The linear solver can return a wrong answer with no warning. In one system whose true solution has x2 = -2 and x3 = -1.15, a right-hand side is taken as zero and the solver reports x2 = x3 = 0. Two low-precision solves both lose the same small difference between cells, agree with each other, and the result is accepted because the form of the solution looks settled. Values within their error bound of zero should only be taken as zero after checking at high enough precision.

Right now linear_solve_cells calls solve_round again and again, doubling mp_real_words each time. It stops when a round is settled, or when two rounds in a row give the same text and the round is "far enough", or when it reaches MP_REAL_WORDS_MAX. "Far enough" currently means either round.form_settled or mp_real_words >= reach, where reach is the word count for the shown digits plus SINGULAR_REACH_DIGITS. The form_settled shortcut is the cause of the bug. Two rounds at low precision can both cancel the same small difference between cells. They then agree on zero, and because the form of the solution is settled, the loop accepts that agreement. The example above, x2 = x3 = 0 in place of -2 and -1.15, comes from this.

My fix is to require the reach condition every time that agreement is used to stop. I drop form_settled from Round and from solve_round, so no path still relies on it. I could try to make form_settled stricter, but it cannot tell a real zero from a lost difference either, so it is the wrong signal. The loop still ends early when round.settled is true, and it still stops at MP_REAL_WORDS_MAX, so no case can run forever. The cost is extra doubling for solves whose form was already settled. I also update the comment so it explains why agreement at fewer words is not enough.

linear_solution probably still sets form_settled. I need to check whether anything else reads it, and remove it or leave it there on purpose. The test should use a system where a right-hand side cancels to near zero at low precision, and assert the true values, x2 = -2 and x3 = -1.15.